Loading a record from an INI file cuts every stored value to 254 characters. A long text, such as a note or description, comes back shortened, and the next save writes the shortened version back, so data is silently lost. Long values must be read back whole.

Right now `Reader::stored` asks `api_Profiles::findIni` for the value and then truncates it to `kIniValueLimit`, 254 characters. The truncation was meant to keep a damaged file from filling a field with megabytes. The trouble is that the loaded record is what gets saved later, so any legitimately long text is cut on load and then written back cut. One read-and-save cycle destroys the tail of the text. I'll return whatever `findIni` gives back, unchanged, and keep the nullopt behaviour for a missing key, section or file. I'll also rewrite the comment so it no longer promises the limit.

I could raise the limit or cap only some keys, but any cap still loses data past it, and that round-trip loss is the actual bug. If a field really needs a size bound, it belongs where that field is validated, not in the generic read. I still need to check whether `findIni` applies its own limit. I also need to check whether any caller relied on the 254 cap. A test should store a value much longer than 254 characters, load it, save it, and confirm the text is identical. Missing keys should still yield nullopt, and a stored empty value should still come back empty.